The test helpers for the Windows folder and work folders go stale when the work-folder code changes. Work-folder parent lookup now takes elevation as an argument. A versioned uninstaller that an earlier test leaves in the Windows folder is kept in place of the one a later test's setup program carries. Each test should start as in a fresh prefix.

WorkFolders() lists the folders matching kWorkFolderPrefix under GetWorkFolderParent(). That parent lookup is now meant to take the elevation state as an explicit bool, and IsProcessElevated moves to its own token header. The helper therefore has to include that header and pass IsProcessElevated() itself. For a real elevated run this keeps the listing pointed at the same parent the installer chooses. Hard-coding either answer in the helper would drift from what the installer does.

WindowsFolderGuard currently saves the existing uninstaller's bytes and only restores them in its destructor. The file stays in the Windows folder while the test runs. Setup then probably sees a real, versioned uninstaller and keeps it instead of the copy it carries, so the test checks the wrong file. I delete the file right after reading it, so every test begins without one. The destructor should still put the saved bytes back when m_bHadUninstaller is set; I need to confirm it does that and does not merely skip the work because the file is now gone. A test should show that after the guard is constructed, no uninstaller exists.